The tie tool's icon is painted as soon as it is built, at its own 48×48 size, instead of being drawn lazily at the common entry-tool icon size like other deferred icons. It should render on demand and consistently with the rest of the note-entry toolbar.

Right now TieIcon creates a 48×48 pixmap, draws a grey arc into it with a QPainter, and wraps the result in a QIcon on the spot. All of that painting happens whenever the icon is constructed, which may be early, and the result is tied to that one pixmap rather than to the entry icon size. There is already a deferred path, LaterIcon taking EntryIconSize and a painting routine, which probably serves other entry icons. That needs a look, but I would rather reuse it than add a second way of doing lazy icons.

So I will keep the drawing code intact and move it into a plain function that returns the QPixmap, TiePicture. TieIcon then just hands that function to LaterIcon. Because the pixmap now leaves the function as a value, I end the painter explicitly before returning it, so no active painter is left on the pixmap when it is copied out. Callers of TieIcon keep the same signature. A test should confirm that TiePicture still yields a non-null 48×48 pixmap with a transparent background, and that the icon from TieIcon produces a usable pixmap at EntryIconSize.